The card scanner and the quick-look loader each track cancellation with their own counter, compared by number. Card copies, meanwhile, are now stopped through a shared stop signal in the filesystem and copy job. The two ideas of "this job is over" should be one, so a superseded or cancelled scan or preview means the same thing everywhere. A replaced or stopped scan, or an overtaken preview, must stop its work and drop its late results, and a paused scan must reliably wake when it is stopped or replaced.

Right now `CardScanner` keeps an atomic `m_generation`. `start` bumps it and captures the new value, and `run` decides whether it is still current by comparing the captured value with the member. The queued lambdas that emit `scanned` and `finished` do the same comparison. `QuickLookLoader` does this twice over: a plain `m_generation` counter plus a heap-held `std::shared_ptr<std::atomic<quint64>> m_current`. The worker compares against the shared atomic, and the delivery lambda compares again on the loader's thread. It works, but it is a private scheme. The filesystem and `CopyJob` now take a `StopToken` (`setStopToken`, `job.setStopToken`) in place of the old flag pointer, so the scanner and loader should speak the same language.

My plan is to hold one `StopToken` per job: `m_scan` for the scanner and `m_load` for the loader. Copies of a token share its state. To replace a job, I request a stop on the current token, then assign a fresh default-constructed one, and the new worker captures a copy of it. The worker's `current`/`cancelled` checks and the queued delivery lambdas then test only their own captured token. They no longer read a member that the next `start` may have changed, which is also why the loader's separate shared atomic can go. I prefer this to keeping counters and translating them into a token at the filesystem boundary. That would leave two sources of truth that could drift. The token is already meant to be shared across threads.

One ordering detail matters. The stop must be requested before the wake. A paused worker woken by `m_resume` then sees the stop at once instead of waiting again. `stop()` already wakes under `m_mutex`, but `start()` calls `wakeAll` without the lock, so a worker about to wait could miss the wake. I'll take the mutex around that wake in `start` as well. `m_running = false` and `finished` stay guarded, so a superseded scan never clears the flag for its successor. For the loader, an overtaken load still emits `discarded` with its path and never `loaded`. `cancel()` just requests a stop on the current token. The code between the batch checks in `run` probably needs a look to confirm whether the scan's token should also reach the filesystem through `setStopToken`, so that a copy in flight stops too.

Tests should pin down a few cases. Starting a second scan must suppress every `scanned` batch and the `finished` of the first. After `stop()`, no `finished` arrives and `m_running` stays true until the next start. A scan stopped or restarted while paused must exit promptly. A quick-look load overtaken by another, or cancelled, must yield `discarded` for its path, and only the latest load yields `loaded`.